The binary format drops the chiral flag on atoms and bonds, built-in id 8, when a molecule is written and read back. Writers that read the flag as it stands, such as the SD writer's "either" double bond, then produce different output after a round trip. The flag should survive the binary round trip when it is set. An unset flag should not bloat records.

Today the generic data writer only carries unnamed built-in items whose id is in kCarriedBuiltinIds. That list holds only 67, the anisotropic factors, which travel under the name "KxBuiltinTag<id>" and map back to their id on read. Id 8 is skipped, so the chiral flag set by a reader's own perception is lost. Adding 8 to the carried list is the natural route. Writing it for every atom and bond would grow an item on every perceived object, though, and an unset flag already reads the same as an absent one. So the writer leaves id 8 out unless it is a Bool that is true. The MDL writer also needs a look: it should judge centres on perceived aromaticity before clearing the flags, so its output does not depend on whether the reader perceived aromaticity.

The test writes a container with id 8 set true and then false. It adds one named item so the record is never empty, reads the record back, and checks two things. HasData(8) should match the value, and GetData<bool>(8) should return it.